When an end-to-end test stops early, for example on a failed ASSERT, the build/skerry process it started and its X server keep running. Nothing cleans them up, and they can interfere with later tests. A test that ends early, for whatever reason, should leave neither process running.

An e2e_process holds the skerry pid, the output_fd pipe and an xvfb_server display. Only e2e_wait tears these down: it waits on the pid, drops the fd and calls xvfb_stop. A test that bails out before reaching e2e_wait skips all of that. I want cleanup tied to the object's lifetime, so I am giving e2e_process a destructor rather than relying on each test to call a cleanup helper on every exit path. A helper is exactly what an early ASSERT return would skip.

The destructor kills the pid with SIGKILL and reaps it, closes output_fd if it is still open, and stops the display. To avoid killing an already-reaped pid, e2e_wait has to set pid to 0 after waitpid. It already sets output_fd to -1. xvfb_stop gets called a second time after e2e_wait, so I still need to check that a repeated call is harmless. Since the struct now has a user-declared destructor, copies would double-kill, so I need to check how it is passed around. A test should fail early on purpose and confirm that neither skerry nor its Xvfb is left running.